If a copy of the program is killed in the middle of changing the class's users file on a machine whose clock runs ahead, the temporary copy it leaves beside the users file carries a future date. Every later change by any machine (recording a mark, choosing a user, erasing a user) is then refused as if another copy were at work, and this lasts until the real time passes that date, which may be hours or a year. Such a left-over file should be cleared like an old one, and the change should go on.

Today the SafeReplacement constructor takes an existing temporary file for another writer's work when freshAge is positive, the file is regular, and now minus its modification time is below freshAge. It then leaves the file alone and throws ReplacementConflict. The test is one-sided. A file dated in the future gives a negative age, which is always below freshAge, so it counts as fresh and never grows old. That is the cause: one wrong clock can block the whole class.

I want a window on both sides of now. The file counts as fresh only when its age is below freshAge and above minus freshAge. Anything outside that window, old or ahead, is removed like a file left by a killed copy. I don't drop the check for future dates altogether. The file system's now and a writer's stamp can differ a little, so a file a second ahead should still count as another writer at work. Both bounds stay strict, so a file just past the fresh age, on either side, is removed. The comment on ReplacementChecks::freshAge has to say this, because it now talks only about "younger".

The unit test should fix the file's time with utimensat and set checks.now from it, so it does not depend on the real clock. It should cover a second old, a second ahead, just past the fresh age on each side, a minute old, three hours ahead and a year ahead. For each case it checks whether ReplacementConflict is raised, which contents the target ends with, and whether the temporary file is still there. At the users-file level I'll write a partial copy into what is probably place_.temp, date it three hours and a year ahead, and check three things: each of the three changes gives no message, the users bytes differ from before, and the temporary file is gone.